The DOS build writes the diskette parameter table's end-of-track byte directly into whatever table vector 1Eh points at. It only puts the old bytes back when the run is broken off. That table belongs to the system, and it is not always writable memory. Under DOSBox, for example, vector 1Eh points at a return instruction that many unused vectors share, so writing there corrupts code. The program should stop writing to the system's table at all. Every way the run can end should leave the system exactly as it was.

Today dos_bios_start records the address that bios_diskette_parameter_table returns in found_parameter_table. It also copies 11 bytes into saved_parameters. The writer then changes the end-of-track byte in place, in whatever vector 1Eh points at. dos_end_on_break calls dos_restore_diskette_parameters before dos_restore_vectors, so only a broken-off run copies the saved bytes back. An end through platform_exit probably does not. Either way, the program writes into memory it does not own. When the vector points at a shared RET stub rather than a real table, the writes are plain corruption, and putting the bytes back afterwards does not undo the damage done during the run.

Instead of patching the system table and restoring it, I'll make the program own its table. bios.cpp copies the system table into its own buffer, own_parameter_table, and exposes it through dos_own_parameter_table. Here, after dos_bios_start, I point vector 1Eh at that copy through the same saved-vector mechanism that already handles 23h and 24h. dos_restore_vectors then puts the system's pointer back on every path that already calls it, and the separate diskette-restore call in dos_end_on_break goes away. To make this fit, I'll generalise hook_vector into change_vector, which takes any FarAddress. handler_address builds a code-segment address for the two handlers, and dos_far_address does the same for the data buffer. I'll rename the saved field from handler to before, because it no longer always holds a handler. Copying from a bogus vector target is harmless because it only reads. The copied bytes are garbage in that case, but they are no worse than what the BIOS would have read anyway.

The order matters. The vector can only change after dos_bios_start has filled the copy, otherwise 1Eh would briefly point at zeros. The copy size grows to 16 bytes so that the longer table on machines with 2.88 MB drives fits. Copying a few bytes past a shorter table is only a read, and those bytes are never used. The header comment on dos_restore_vectors no longer mentions the diskette table, and the prototypes in the shared header change to match. Any other caller of dos_restore_diskette_parameters still needs a look, since that function disappears.

A test should pin down four things. After start, vector 1Eh holds the address of the program's own table, and that table's bytes equal the system table's. After a normal end and after a break, the vector holds its original value again. The system table's bytes are never modified, including when the vector points at a single RET byte.